The Windows process and system tests carry their own private helper for setting an environment variable during a test and restoring it afterwards. Other test files need the same thing, and a copy per file means drift. The tests should use one shared helper from test support. Two checks also need fixing. The "unset" case should not depend on the helper being able to remove a variable. The Windows version-line check should use a pattern that GoogleTest's matcher actually understands on Windows, so the test passes on a real machine.

The test file defines a local ScopedEnv class. It saves the current value through getEnv, then applies a new one. When given a value it calls setEnv. When given nullopt it clears the variable by calling SetEnvironmentVariableW with a wide name, built by copying the narrow characters one by one. The destructor restores the saved value the same way. Two tests use it: the environment test, for empty, unset and UTF-8 values, and the DirectX probe, which points SystemRoot at a temporary directory. The shared test support already supplies TempDir. A matching environment helper there lets other suites drop their own copies, and the process tests should rely on that helper rather than keep this one.

I don't want the test to lean on the shared helper removing a variable. So I replace the "unset" block with a direct check: getEnv on QL_TEST_UNSET, a name nothing sets, must return nullopt. That still pins down that an absent variable differs from an empty one, and it needs no unsetting. The empty-string block keeps its inner scope, so the variable is restored before the UTF-8 value "C:\Juegos\Año" is set and read back byte for byte. The SystemRoot override in the DirectX loop moves to test::ScopedEnv too. A fresh one is made per case, so each probe sees only its own temporary root.

The version-line assertion uses bracket classes like [0-9]+. As I understand it, GoogleTest on Windows uses its simple regex engine, and that engine has no bracket expressions but does support \d. That probably explains why the pattern can't match there. Rewriting it with \d+ keeps the same meaning: major.minor plus a build number inside "(compilación …)". The free-space and other checks stay as they are.

Beyond this file, the shared header needs to exist with a matching constructor. It should take a name and a string value, save the old value, and restore it on destruction. Whether it also handles an absent saved value on Windows still needs a look in its implementation. SystemRoot is always set, so restoring it is the case that matters most. The using-declarations for EndsWith and MatchesRegex remain in use and can stay.